The simulated joint can already hold back SDO answers with the sdo-delay fault, but node-guarding requests are always answered at once. That makes it impossible to test how the master reacts to a slow guard reply, such as lifeguarding timeouts or late toggle answers. I want a `guard-delay <ms>` fault command that answers every node-guarding request that many milliseconds later. It must work alongside sdo-delay, with each held-back answer going out when its own time comes, whichever was asked for first.

Today `sendSdo` appends a held-back answer to the end of `delayed_`, with a due time of `now_` plus `sdoDelayMs`. `tick` pops from the front while the front entry is due, and treats every entry as an SDO answer: it repeats `lastSdo_` first if the stale fault is on, then records the frame as the new `lastSdo_`. The guard answer (id 0x700 plus node id) goes straight out through `send`. While only one delay existed and its value did not change, appending kept the queue in due order. With a second, independent delay that stops holding. A guard answer due at 40 ms could sit in front of an SDO answer due at 20 ms, and because `tick` only looks at the front, the earlier answer would be stuck behind it.

So I'll add a shared `sendLater` helper that inserts each entry at its place by due time. I'll use `upper_bound`, so entries with equal due times keep their arrival order and a single delay still behaves first in, first out. Sorting the whole deque in `tick`, or keeping two queues, would be clumsier. Each entry also needs to record whether it is an SDO answer. Only SDO answers should pass through the stale repeat and the `lastSdo_` bookkeeping. A delayed guard answer must not become the frame that stale repeats. The `Delayed` struct and the declaration in the header need matching changes, and the fault parser needs the new `guard-delay` command with a range check.

In `receive`, `guarded_`, `lifeLost_` and `lastGuard_` still update when the request arrives; only the reply is held back. A test should combine guard-delay 40 with sdo-delay 20. It should send the guard request before the SDO request and check three things: nothing goes out at 19 ms, the SDO answer alone appears at 20 ms, and the guard answer with its expected byte appears at 40 ms.